Python callers of the curl binding cannot register handlers for transfer progress, debug output, pre-request connection info, wildcard filename matching, resolver start, or HTTP trailers. They want these libcurl notification hooks usable from Python so they can monitor, log and steer transfers.

The shared header currently declares the C trampolines for the data and I/O callbacks: read, seek, ioctl and SSL context, alongside the ones just before them. libcurl offers more hooks that report progress or ask the application something: the older double-based progress callback, the curl_off_t xferinfo callback, debug, prereq, fnmatch, resolver start and trailer. None of these has a C entry point that turns the call into a Python call. I plan to put them in a separate source file, easycbnotify.cpp, so the existing callback file stays focused on data flow. That means the prototypes must go in this header, where the option-setting code can see them when it installs them via setopt.

Each prototype has to match libcurl's signature exactly. The trailer callback takes a curl_slist** it fills in, and prereq receives the two IP strings and the two ports. The new file still has to be added to the build. The setopt code needs to map each Python option to its trampoline and to the CurlObject passed as user data. Tests should set each callback and check that it fires with the expected arguments. They should also check that a nonzero return from progress or xferinfo aborts the transfer, and that a trailer list built in Python gets sent.